Some test assertions, such as EXPECT_EQ comparisons of tuples of positions, and ExpectPlaced calls, sit on single very long lines. They are hard to read and go past the project's line-length limit. I want them wrapped to fit the limit without changing what any test checks.

In the Treasurer test BowlersListedWithTheirArrearsAndClickable, one EXPECT_EQ compares a tuple of the first bowler's x1 and y1 and the x1 of "Bull 8" against (774, aces->y1 - 240, 5814), all on one line. That line is well past what the formatter would accept. Other test files have the same long lines: the SubHeading, FixWeek, junior report, results, score sheet and awards tests. They are probably all being wrapped in the same pass, so one layout style holds across the suite.

The fix is whitespace only. I break after the first argument's closing parenthesis and align the expected tuple under the opening of the actual tuple, which matches clang-format's continuation style. I could restructure the assertion into separate EXPECT_EQs, but that changes failure messages and what the test reports, so pure wrapping is better. Nothing behavioural moves, and the existing assertions stay as they are and must still pass unchanged.